When text reaches the code memo through an edit-control message (replace-selection or set-text), a helper scrubs any stray 0x1F mark into "." so it is never taken for the held-character mark. Today that helper makes a heap allocation just to say "a cleaned copy exists", and the replace-selection handler keeps two separate ways of sending text on. The result is clumsier than it needs to be. Text should still be cleaned exactly as now, clean text should still go in without a copy, and both handlers should read plainly.

Right now `withoutStrayMarks` returns a `std::unique_ptr<std::string>`. It is null when the text is null or holds no `kHeldCharacterMark`. Otherwise it holds a heap copy on which `ReplaceStrayMarks(..., '.')` has run. The pointer does nothing except signal "maybe a value", so a `std::optional<std::string>` fits better. It is empty in the usual case, holds the cleaned string otherwise, and needs no extra allocation for the wrapper. I swap the `<memory>` include for `<optional>`, but first I need to check that nothing else in the file still uses `unique_ptr` or `make_unique`.

`emReplaceSel` branches today. It calls `PerformText(SMM_INSERTTEXT, 0, checked->c_str())` when a copy exists and `Perform(SMM_INSERTTEXT, 0, m.LParam)` when it does not. I want to read the pointer once and, choosing between the two the way `wmSetText` already does, make a single `PerformText` call with either the cleaned string or the original. That leaves one send path instead of two. The cost is that the no-mark case now goes through `PerformText` rather than the raw `Perform`. It should be the same message with the same pointer, but I still need to check what `PerformText` does with a null pointer. `withoutStrayMarks` returns empty for null input, so a null LParam now reaches `PerformText` as a null `const char*`. `wmSetText` only changes its declared type. It already falls back to `""` for null.

A test should check four things. Text with a stray 0x1F arrives with "." in its place through both messages. Text without one arrives unchanged. Replace-selection with a null LParam behaves as it did before. Set-text with a null LParam loads an empty document.